Today the messages API accepts any `sendAt`, however far in the future, even dates in the year 2999 or 9999. Such messages would occupy the queue indefinitely. The API should refuse a `sendAt` further ahead than a configurable number of days with a 400 error. That limit is set by the server option MaxScheduleDays, which defaults to a year.

Right now `mayQueue` checks a message's modem, its length, the account's right to send to the receiver and its send limits, but nothing bounds how far ahead `sendAt` lies. A request for a far-future time is accepted and queued. I'll add a `fMaxScheduleDays` atomic next to `fMaxSMSParts`, defaulting to 365, with a `setMaxScheduleDays` setter that may be called from any thread. `TApiModule::start` feeds it from the option the way it already does MaxSMSParts. Putting the check first in `mayQueue` means a too-distant message is answered before any send limit is counted, so nothing needs to be uncounted.

I compare against `fStore.now()` plus the days converted to milliseconds. The product goes through `std::int64_t` so that large day counts cannot overflow `int`. A refusal is answered 400 with `invalid_field` and a message naming the limit. Times far beyond the limit, including the last day the calendar holds given with a negative offset, must also come back 400. A test should set the limit to 30 days, accept a `sendAt` 29 days ahead, refuse one 31 days ahead, and refuse the extreme dates.